The transfer tool links libxlsxwriter (and libzip) directly. If the installed copy of either library is damaged or missing, the program fails before it starts, with a loader message the user cannot act on. It fails this way even for runs that never write a workbook. Instead, the library should only be needed when a workbook is actually written. If it cannot be loaded, the run should end with exit code 1 and the German message "Die Programmbibliothek … konnte nicht geladen werden. Bitte das Programm neu installieren". It must leave no scratch file, work folder or half-written list in the output folder.

Today this writer calls the libxlsxwriter functions by name: workbook_new, workbook_add_worksheet, the format_set_* setters, the worksheet_write_* calls, workbook_close and lxw_strerror. The functions are resolved by the dynamic loader when the process starts. So a broken file carrying the library's soname earlier on the search path stops the whole program before main runs. The user gets no German text and no controlled exit code, and a run that only imports data is refused as well. The same holds for libzip in the archive reader and in the office conversion code, which get the same treatment alongside this file.

I want the library opened the first time it is needed, through a single accessor, LibXlsxWriter::get(), that returns a loaded instance whose members have the same names as the C functions. Every call site then reads lib.worksheet_write_string(...) and so on, and the call sites change little. The types and constants (lxw_format, lxw_workbook_options, LXW_BORDER_THIN, LXW_COL_MAX, lxw_error) still come from the library's header, which I expect the new header to pull in, so the direct include of xlsxwriter.h goes away here. The accessor probably caches the loaded library, so calling get() repeatedly is cheap. A failed load should throw the exchange error carrying the reinstall message, which the command already turns into exit code 1.

Order matters in WriteSheetWorkbook and in the SheetStreamWriter constructor. Both call HeldScratchBeside first, which creates a temporary file beside the target. If the load failed only at workbook_new, that scratch file would already exist. In the writer the temporary probably cleans itself up, but the stream writer removes its scratch file only on paths it handles itself, so an exception from loading would leave it behind. I therefore fetch the library as the first statement of both, with a comment saying why.

Some places call get() without a local reference: WorkbookCloser, the SheetStreamWriter destructor, setText, setNumber, and the error text built from lxw_strerror. All of them are reached only after a workbook was created, so by then the library is loaded and get() cannot throw. That matters because the closer and the destructor must not throw. In the formats helper I take one local reference and use it for all the setters, rather than calling get() on every line. The German messages, the locked/unlocked handling on protected sheets, and the column, row, merge, print-title and picture logic stay as they are. Only the way each function is reached changes.

Outside this file, the build probably has to stop linking libxlsxwriter. It has to supply the soname the loader opens, which the test expects as DIDUD_XLSXWRITER_SONAME, and the libzip counterpart as well. I also still need to check that nothing else in the project calls xlsxwriter functions directly, because any such call would bring back the link-time dependency.

The test should put a file with the library's soname but no real library content into a directory, point LD_LIBRARY_PATH at it, and run the transfer with --convert xlsx for a year before 2019. That year's export is not a ZIP, so libzip is not involved and the import goes through, and only the lists fail. It must check that the exit code is 1 and not a signal, that the reinstall message naming the soname appears, and that the output folder is completely empty, hidden entries included. The matching libzip case, a 2021 ZIP export converted with --convert csv, should also confirm that the import fails and the database row stays unchanged. To pass the environment to the child process, runTransfer needs an environment parameter.